Readers hold settings as raw pointers that their owners must outlive, and each reader opens and indexes the input itself. A viewer's list and previews, often on worker threads, therefore reopen the same file. Settings and an opened input should be shareable among readers without lifetime worries.

In PackFolder the settings are loaded into a std::unique_ptr<SettingsFile>, and raw pointers from settings.get() go to BaseArchive::SetSettings and to the BaseMatcher constructor. That only holds up while this function keeps the unique_ptr alive. The project-wide move is to shared ownership: SetSettings and the BaseMatcher constructor will take a std::shared_ptr<const SettingsFile>, and SettingsFile::Load should hand back something that converts to one. So here I declare settings as std::shared_ptr<const SettingsFile> and pass it straight through. With the shorter argument list, the matcher construction fits on one line.

When no settings path is given, settings stays empty, so a null shared_ptr goes to both calls where a null raw pointer went before. The receivers probably still treat that as "no settings", but I need to confirm it. Other callers need the same change: the thumbnail loader, the preview renderer, the fuzzer and the reader tests. The tests should check that two readers on one opened input with shared settings give the same results as a single reader, including across threads.